Today, when no call is running inside the library, any thread that calls Zel_stop_immediately claims it and polls the host. That poll can reset the engine's memory and unwind through the host. While that claim lasts, another thread's real entry is refused. The host should be polled only from inside a running call, on that call's thread, for example from a host callback.

Zel_stop_immediately builds its EntryClaim with the WhenFree mode. That mode takes the library when it is free or already belongs to this thread, and the entry polls via checkInterrupt whenever the claim is held. So an idle caller with no call in progress gets a poll. The poll may reset the engine's memory and unwind through the host, and both belong to a call, not to a bare flag read. The brief claim also makes a concurrent real entry be refused. I replace WhenFree with an IfHeld mode. It adds one more level only when this thread already holds the library, and never claims a free one. I probably reuse held_here() and try_claim(), though held_here needs a look. Reading the stop flag stays open to any thread.

The public header comment loses "or any thread, while none is", and the comment above the entry changes to match. The existing test polled from the main thread after Output returned, which now does nothing. So I move that loop into the printing callback, on the call's own thread. The test then pins down three things. Calls from another thread during the call poll nothing and keep the session's zone tables. The call's own calls inside the callback poll twice. After that the tables are reset.